The game host can't be tuned. Every game plays by fixed rules: answers must match exactly apart from letter case, there are no hints, and an unanswered question repeats until somebody gets it. Only the shipped category list can be loaded, and finished games are forgotten. Operators want per-game options, their own question files offered as categories, and a kept record that players can query with "/top" and "/score".

GameMaster builds its GameDriver and GameTraffic from fixed parts, and nothing in those parts carries game options. loadClicked checks the selected category against the static Panel::categories(), so a question file an operator adds can never be loaded. I'll put a GameRules value and an ownCategories flag in Options. The rules go to the driver and traffic by const reference into m_options.rules, which is fine because m_options is declared before both and outlives them. The category list lives in a member, m_categories, filled once in the constructor. It comes from Panel::categories() by default, or from QuestionPaths::categories when ownCategories is set, and loadClicked checks against that member.

Files whose names can't be category names get reported on the Notice field. Any non-printable character in a name becomes "?" so the operator can tell which file it was without the notice showing what the name holds. The score book isn't owned and isn't required. setScoreBook passes one pointer to both the driver and the traffic, and each stays inert while it is null. Tests should check that the default options behave as before, and that an own question file loads as a category. They should also check that "/top" and "/score" do nothing when no book is set.